File failures currently report only a bare message, such as "Path not found", plus a source-code location. That tells a user nothing about which file or action failed. Reports should name the action and the file, for example "open nodir/x.pcx", and add a line giving the file and the system's reason. Bad file names, such as an empty name or one containing a NUL byte, should be refused clearly.

Right now fail() takes a message and a SourcePlace that defaults to the caller's location. So fail_with_errno(errno) reports where in our sources the system call was made, and it drops both the file name and strerror. I want Failure to carry three things: the message, a place a user can read ("open map.g"), and a detail line. That means every caller of fail must say what it was doing and to which file. ListFile reports "Input past end of file" but knows only a channel number, so the channel header needs file_name(channel) to return the name the file was opened with. The OpenFile also has to keep that program-given name alongside the on-disk path, because a replacement's path is only the temporary file.

check_free should also check the name. An empty name, or one that a NUL byte would silently shorten at c_str(), must be refused as "Bad file name" before any system call. For that reason it takes the name. Tests should pin down three things: the two-line report for a missing path, the folder case ("is a folder"), and the empty-name and NUL-name refusals. The key-script reader and the screen writer need the same treatment, and SourcePlace can then go.